The skin test suite covers the range slider, the skin button and image loading, but not the one-thumb slider used for volume and play position, nor the animated GIF picture shown while work is saved. A regression in either, such as a slider that drops or duplicates notifications, sends the wrong control id, lets an empty range be grabbed, or a GIF that stops animating or draws at the wrong size on high-DPI screens, would go unnoticed. I want both controls tested at scale 1 and again at scale 2, like the other skin controls.

The test helper `Parent` today records only `msg::RangeChanged`, because the range slider is its only client. The one-thumb slider reports user moves with `msg::SliderMoved`, the control id in wParam and the position in lParam, so I need the same recording parent listening for a different number. I could write a second parent class, but that copies the whole `onMessage` override. A constructor argument that defaults to `msg::RangeChanged` is smaller and leaves every existing `Parent` use unchanged.

`CSkinSlider` has two skin forms. VOLUME uses single back, up and down images. POSITION uses a head, body and tail track and separate mark images. I'll feed both through one `ResourceLookup` backed by a small table and point `IMAGEDIR` at the suite image folder, so the real PNGs load. The thumbs are 7 and 11 pixels wide. Resizing the widget to the thumb width plus 100 gives exactly 100 usable pixels over the range, so positions and pixel offsets match and the expectations stay readable. The thumb rect at position 50 should start at x 50, with height 13 for the volume thumb and 17 for the position thumb. Whether the slider exposes `thumbWidth()` and `thumbRect()` for a test still needs a look.

The moves I want pinned are these. Dragging the thumb from 50 to 70 yields one note. Pressing on the track makes the thumb jump to the click. End and Home go to the ends. Right at the end produces nothing. So the notes should be exactly {42,70}, {42,10}, {42,100}, {42,0}. Pressing at the centre of the thumb, at offset `thumb / 2`, avoids a one-pixel miss at the edge. The empty range (5,5) is the edge case that matters most. Its thumb rect must be empty, a press must leave the position at 5, and no further note may appear. No skin dialog may pop up in any of this.

For `CAnimatedPicture`, the GIF is 102 by 102, and the widget should take that size in device-independent pixels. A grab is then 102 times the scale in real pixels. After `Start()` the image has to change within a bounded wait; 3000 ms is plenty for a GIF frame. Loading a file that does not exist must fail, leave the picture null, and warn exactly once, matching how the other skin images report a missing file.

There is one more change. In `RangeSlider.EdgeCases` each row builds its own slider, but events posted by the previous row can still be pending when the next one starts. I'll flush them with `QCoreApplication::processEvents()` at the top of each row, so every row behaves like a separate user action and stale notifications cannot leak into its notes. I infer this is more likely to show up now that more tests share the process.

Finally, the scale-2 child run has to include the two new suites. Its filter gains `SkinSlider.*` and `AnimatedPicture.*`, and the pass count goes from 4 to 6 tests. Otherwise the high-DPI sizes, such as the doubled grab and the thumb geometry in device-independent pixels, would never be checked.